A group file with elements nested very deeply crashes the hub on every start. A hostile or damaged file of around 100,000 levels overflows the stack during loading. Such a file should be handled like any other damaged group file: renamed aside with one notice to the operator, only the root area loaded, the program started, and the refused file never overwritten by a later save. Files nested as deep as any real tree must still load whole. Separately, loading and saving a wide file, with many sibling areas or many channels under one device, slows down far faster than the file grows. Both should take time in proportion to the file's size.

Loading walks the parsed XML with ParseGroupNode, which recurses once per element level. It attaches each parsed child with node.AppendChild. Saving goes through WriteGroupNode, which also recurses once per level. For a channel element, it works out chanNum by walking every sibling already appended under the device element. Nothing bounds the nesting, so a file of 100,000 nested Group elements recurses 100,000 frames deep and the stack overflows before the hub finishes starting. Because the file is still there on the next start, it crashes every time.

I could rewrite the loader without recursion, but that would not be enough. Every walk of the tree recurses once per level, including saving, deleting and probably more. A tree that loads deep would just crash later somewhere else. No real tree of areas, devices and channels comes near a few hundred levels, so the simpler and more complete fix is a limit. I'll add CGroupFile::kMaxDepth at 256 and refuse anything deeper as not a group file. That means the existing kMalformed outcome applies: rename to the name plus kBadSuffix and keep only the root area. The depth check itself must not recurse. I'll write ElementDepth as an iterative walk using first_child, next_sibling and parent, counting only element nodes, with the top element as depth 1. It stops as soon as the deepest level found passes the limit, so a huge hostile file is not walked in full. The Load path still needs a look to make sure this check runs after parsing and before ParseGroupNode, and that it goes through the same rename-and-notice handling as a parse failure. I'll also widen the comment on kMalformed.

On the wide-file cost, AppendChild on a singly linked list probably walks to the end each time, which makes loading quadratic in the number of siblings. I'll keep a pointer to the last linked child and link each new one into its nextSibling, or into firstChild for the first, so loading stays linear. For saving, the channel number is just the child's position in its device's list. I'll pass a position argument down into WriteGroupNode from a counter in the children loop instead of recounting the element's siblings.

The edge cases are about the boundary. A file exactly kMaxDepth levels deep, root included, must load whole. One level more must be refused. Text or other non-element nodes must not count as levels. When a file is refused, a later SaveGroupFile must leave group.dat.bad untouched.

For tests, one loops over depths of kMaxDepth, kMaxDepth + 1 and 100000. It counts levels down the firstChild chain: equal to the depth with no problem notice when the file is within the limit. Otherwise it expects one level, group.dat gone, group.dat.bad byte-identical to what was written, exactly one problem notice, and the .bad file still intact after saving.

The timing test needs to hold on any machine, so it compares two sizes, one eight times the other. It asserts the larger takes less than 24 times as long: linear work gives about eight, quadratic about sixty-four. It measures thread CPU time, keeps the least of four interleaved rounds, and raises the malloc trim and mmap thresholds so first-touch page costs don't swamp the work. It skips under ASan and TSan, whose allocators defeat that. It covers three shapes: sibling areas, devices of 16 channels, and the channels of a single device.